When the output-folder cleaner names a folder in its messages, a path given as "." or ".." or through a symbolic link reads badly. A bare "." looks like a full stop, and a ".." walked lexically can name a different folder than the one actually opened. Cleaning the file-system root or the user's home directory should also be refused outright, whatever path names it. Messages should show the folder's real absolute location, and both of these folders must never be cleaned.

The path guard today only has normal_absolute, which makes a path absolute against the working directory and collapses "." and ".." lexically. That is fine for check_inside, but it is wrong when a ".." follows a symbolic link: "out-link/cap/.." lexically becomes "…/out-link", while the kernel resolves it to the link target's "out". The cleaner needs a form that matches what the file system actually does. It also needs that form to work for paths that don't exist yet. So I want a resolver that walks back from the full component list to the longest leading prefix that realpath accepts, then appends the unresolved rest and normalises it with normal_absolute. "/" always resolves, and if even the empty head fails I fall back to normal_absolute of the whole path. I don't use std::filesystem::weakly_canonical, so the behaviour stays on the same realpath and normal_absolute rules the guard already uses.

The inside-the-root test in check_inside is an inline prefix comparison, and the cleaner will probably want the same test. I'll pull it out as is_within(root, path) and have check_inside call it, so the condition is unchanged: an equal path, or a prefix followed by '/', with "/" as a root matching everything.

Both functions go into the header with comments. Tests should pin down two things: a ".." through a linked folder resolves to the real target, and a missing tail under a linked ancestor keeps the link's target with the rest normalised, trailing slash dropped. The expected values are compared against fs::canonical of the test root, since the temporary directory itself may sit behind a link.